After the page is set up for printing, the printer no longer draws from the paper's corner: the layout's margins move or clip what the layouts draw, and margins smaller than the printer's minimum do not hold. The margins should only come back in the printer set-up and never shift or cut the page.

Today `setUpPage` calls `printer.setFullPage(true)` and then hands the printer a fresh `QPageLayout` built with A4, portrait and the given margins. That layout has its own mode, which is the standard one, and setting it replaces the full-page mode just set. So the order undoes the full-page request, and the margins go back to moving and clipping the drawing. In standard mode the margins are probably also checked against the printer's minimum, so smaller ones do not stand.

Swapping the two calls alone is not enough. `setFullPage` after the layout would probably re-clamp or leave the layout in the wrong mode. I plan to build the layout, set `QPageLayout::FullPageMode` on it so it carries the mode itself, and then hand it over. If the printer refuses that layout, the full-page flag would be lost again, so I still call `setFullPage(true)` afterwards as a fallback. A test should check that after set-up `fullPage()` is true, the page layout's mode is full-page, and margins below the printer's minimum come back unchanged.